Loading and saving a large registry file is slow and memory-hungry. On load, the whole file is read into a string before parsing. On save, the entire text is built in memory as one string before any of it reaches the disk. With registries of tens or hundreds of megabytes, this means extra copying and a second full-size copy of the data in memory at each end.

I want loading and saving to run close to the speed of the file system, without holding an extra copy of the file. The file contents written, error messages and behaviour for missing or empty files must stay the same.

Today the `RegistryFile` constructor sizes a `std::string` to `size_` and fills it with a `read` loop that retries on `EINTR` and stops early on end of file. It then hands the string to `ReadRegFile` by move, and the registry keeps it as the source its layout points into. `save()` calls `WriteRegFile(registry_)`, which returns the whole file as one string, and passes that to `WriteAll`. Each direction therefore touches every byte at least once more than needed and briefly holds a full second copy.

For loading, I map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and give the parser a `string_view` over the mapping. A `shared_ptr<const void>` whose deleter calls `munmap` with the mapped length carries ownership. The parser side gains a `ReadRegFile(string_view, holder)` overload, and the registry keeps the holder alive alongside the view. The old string overload can wrap its string in a shared pointer and go through the same path. The mapping stays valid after the descriptor is closed, so nothing else about the file's lifetime has to change.

Several edge cases need care. A zero-length `mmap` fails, so when `size_` is 0 I skip mapping and parse an empty view with a null holder. A failed mapping reports "cannot read" with `Reason()`, as a failed read did. Unlike the read loop, a mapping does not shrink if the file gets shorter after its size was taken. That is probably covered by the lock this class holds, but it needs a look. The parser must also never read past the view's end, since a mapping has no terminating byte. Parse errors still turn into `LoadError` with the path and line.

For saving, I would rather not make callers pass a descriptor into the serializer. So `WriteRegFile` gains a form that hands out pieces through a callback, mostly views into the source text. A local `WriteTo` collects them in a 1 MiB buffer. Before a piece would overflow the buffer, it flushes what is held. A piece at least as large as the buffer is written straight through. After the first failure it ignores further pieces, so `errno` still describes that failure when `check` reports "cannot write". `WriteAll` takes a `string_view` so it can accept pieces and the buffer alike.

Tests should pin down four things. An empty file loads as an empty registry. A save must produce exactly the bytes the string-returning `WriteRegFile` gives, including when single pieces exceed 1 MiB and when pieces straddle the buffer boundary. Load-then-save must round-trip unchanged. Parse errors must still report the same line numbers. The benchmarks move to timing `RegistryFile` loading and saving on real files.